Several source files no longer match the project's formatting style. Continuation lines sit a few columns off from the opening parenthesis they belong to, some long statements are wrapped awkwardly or not at all, a constructor's initializer list is crammed onto one overlong line, and include order differs from file to file. Nothing is broken at runtime, but reformatting noise keeps leaking into unrelated reviews and a formatting check would flag these files. Bring the affected code, tests included, back in line with the configured style, with no change in behaviour.

The content view's source and the files around it compile and work, but their layout has drifted from what the formatter produces. The clearest sign is in argument alignment. In `listeGeldi`, the continuation arguments to `sorucu_.cikarmaParolasi` sit three columns left of the opening parenthesis. In `Uygulama::secilenleriCikar` and in `calistirCikar`, parameters and arguments are likewise offset by about three columns. That pattern looks like identifiers that were renamed, probably to a longer name, without the wrapped lines being realigned. Elsewhere, long calls were hand-wrapped in ways the formatter would not choose. Examples are the `addAction(...)->setText(...)` chain on `arama_`, the `klasorPaneli` call in `secilenleriCikar`, and the `SonraSecici` row in the compression settings.

I won't fix these by hand. The project has a formatter configuration, and the wrapping in the nearby code shows a column limit of about 120. So I run the formatter over the affected files and take what it emits. Tuning lines one by one would just drift again, and a hand result that disagrees with the tool fails a format check anyway. The result should be purely mechanical. Every token stays the same and only whitespace and line breaks move, plus the order of include lines.

A few results look odd, but they are correct for this configuration. The `IcerikGorunum` constructor's initializer list no longer fits on one line, so the formatter puts one initializer per line. It keeps them in declaration order, so member initialization order is untouched. The `SikistirmaAyarlari` constructor goes the other way: its short initializer list now fits after the signature on a single line. In `eventFilter`, the condition is re-broken so the key check moves up to the first line and `model_->rowCount() > 0` is left alone on the second. That changes layout only; the `&&` chain and its short-circuit order stay exactly as they are. The local `Durum` struct in the RAR test gets expanded to one member per line.

Include order is the one spot where moving lines could matter. `<malloc.h>` moves up ahead of the Qt headers, and in the test `<gtest/gtest.h>` moves ahead of `<algorithm>`. Both follow the formatter's sorting and grouping rules as configured. I still need to confirm each file compiles after the reorder. Nothing in these headers obviously depends on being included after another, and the `model_yardimci.h` include stays first where it was. But a header reorder is the one kind of formatting change that can, in principle, break a build, so I'll do a full build rather than assume.

String literals need care too. The long Turkish prompt in `calistirCikar` is split across two adjacent literals, and those must stay adjacent with their contents unchanged. The RAR test compares against the joined text of both prompts. If the wrapped literals shifted by even a space, `ParolaliAdlarSorulurYanlisiReddedilir` would catch it. The formatter only moves whole literals and does not re-split them, so this should hold.

There is no new behaviour to test, so the existing suite is the check. The password-prompt test and `SetinKendiParcalari` show that the reflowed initializer lists and prompt texts are the same as before. Beyond the suite, I'll run the formatter in check mode over the tree and expect no diffs. That is what keeps this from returning. Any other files the formatter touches in the same run belong in this change, so the tree is clean at once and no single file is left behind.